In locales whose 12-hour clock names day periods, such as Traditional Chinese, some times are written with the pattern's letters left in, and the morning/afternoon text is missing. The file choosers' Date Modified column shows this. The date-texts test only checks the date fields, the report's From/To and the Summary's first and last recording, so it never sees these failures. The test should cover every place that shows a recording's time: the window's first-day selector, the Spreadsheet, the report's span, printed and exported times, and the choosers' Date Modified.

The child program the locale test runs takes a seed, a count and an optional recording. It writes the language, a set of random dates in the program's formats, and, with a recording, the report's From/To boxes and the Summary's first and last recording. Each time stamp is a "<key> <value> <text>" line that the parent compares. Everything else that turns a time stamp into text goes unchecked. That includes the file chooser, whose Date Modified column comes from QLocale's short date-time format in a proxy model rather than from the program's own formatter.

The cause sits in the patterns. A locale like zh_TW gives QLocale a short format with the day period "B" (上午, 下午 and so on). QLocale does not understand that letter and writes it out as is. The program's pattern translation also had no case for "B"/"b", so it handed the letter to the formatter as an ordinary one. The fix itself is in the locale-format code, which now maps the day period to the am/pm text. The chooser's column goes through a short date-time helper that asks QLocale for "Ap" in its place. This file only has to make the test reach those places.

I could compute the expected texts straight from the formatter in the parent. That would miss exactly the kind of place that broke: one that formats on its own path. So the child drives the real code. It reads the first item of vp.SelectorDiaInic, switches HojaPestanyas to the spreadsheet tab and reads the first cell of Rejilla. It asks the report for TextoIntervalo over the whole recording, and asks informe::TiempoImpreso and exportar::AnadeTiempo for the first recording's time. These lines have no value in front of them: "window", "spreadsheet", "interval", "printed", "export", each just a key and a text. The exported text may carry a tab, so I replace tabs with spaces to keep each line one key and one text.

The spreadsheet probably fills only after the window is laid out and events run. So I size and show vp before anything else, then pump events in 5 ms slices for at most 2000 rounds until the first cell has text. If it never fills, the line goes out empty and the parent can report that, instead of the child hanging.

For the chooser I add an optional fourth argument, an ISO time. The child writes a file into a temporary folder and sets its modification time to that value. It opens a chooser from CreateFileChooser on that folder, shows it, finds its "treeView", and waits with the same bounded loop until the root lists one row. Then it writes column 3 as "chooser". If the file cannot be created or its time cannot be set, the child writes nothing. The parent should probably treat a missing "chooser" line as a failure. The usage text in the header comment and in main both gain the new argument.

The parent passes an afternoon time, 2026-12-16 14:05. On a 12-hour clock that is told apart from morning only by the am/pm text. The test should pin down that, in every catalogue locale and English, none of these places leaves a pattern letter other than the locale's am/pm strings. It should also check that the chooser's column shows the afternoon text rather than a "B". The unit tests on the translated patterns, PatronQtConPeriodo and the zh_TW short text back this up at a lower level.